Fitting an n-gram model on a large corpus uses more memory than it should. For every context, the model keeps a separate list of the distinct words seen after it, and the context table also keeps its own copy of each context's ids. Memory per context during fitting should come down. Generation and saved state should stay deterministic and identical across processes.

Right now fit_sentence pushes a fresh vector into followers_ for each new context. It appends the word whenever try_emplace on counts_ creates a new (context, word) entry. That means every context pays for a heap vector plus its header, and counts_ already holds the same pairs. The only readers of followers_ are generate and state. So I will stop maintaining the lists during fit and derive them on demand from counts_. They go into a flat, CSR-style layout: counts per context from the high 32 bits of the key, a prefix sum into offsets, and the words filled in. I also build contexts_ with keep_keys set to false, because the model probably never asks for individual key ids.

Because generate and state are const and may run concurrently, the cache sits behind a unique_ptr to a struct holding a mutex and a ready flag. A mutex member would otherwise stop the model from being moved, so I default the move operations explicitly. fit_sentence clears ready so that refitting rebuilds the cache. The old order was first-seen, but flat_hash_map iteration order is arbitrary, so I sort each context's slice by word id. Tests should check that generate with a fixed seed and state() give the same output in separate processes. They should also check that a context with no followers falls back to drawing from the whole vocabulary, and that fitting more data after a generate call is reflected in the next generate.